The test helper that starts a private X server reads the display number the server writes to a pipe, but that reader is locked away inside the X server code and tied to its own start timeout. Other test fixtures, such as a private message bus that reports its address the same way, need the same thing: read the first line from a descriptor, give up after a limit, and return empty if nothing arrives.

Right now readDisplayNumber sits in the anonymous namespace. It polls the descriptor for POLLIN using the fixed StartLimitMs. It reads one byte at a time until a newline, a failed or short read, or a poll that times out or errors, and returns whatever it has collected. Nothing in this routine is specific to X: the only X-specific parts are its name and the hard-coded limit. A bus launched with an option to print its address to a descriptor behaves the same way. So I move the routine out of the anonymous namespace under a general name, firstLineFrom, which takes the limit as a parameter. I declare it in the header with [[nodiscard]], plus a comment saying it returns empty when no line comes, and include QByteArray there. I prefer this over making a copy for each fixture, because copies would drift apart.

XServer's constructor now passes StartLimitMs, so its behaviour stays the same. It still only reads when m_pid > 0, and it still treats an empty result as a failure to start. Note that the limit applies to each poll, not to the whole line, so a writer that trickles bytes slowly can take longer than the limit in total. A test should check three cases: a line ended by a newline comes back without the newline, a writer that closes without a newline yields the partial text, and a silent descriptor yields an empty result after about the limit.